Today the tool accepts a `--debugger-script` path that names the same file as the input description or the generated header. The run would then overwrite that file. The option should be refused up front with exit status 2 and a clear message saying which file the path collides with.

The command-line tests already check that bad option values, such as an unknown `--no-warn` name, produce exit status 2, no output, and a specific message. Nothing checks `--debugger-script` against the other files in the run. A debugger script path that resolves to `wam_arch.def` or `wam_arch.h` would be clobbered while being written. The check has to compare resolved file identity, not spelling. That way `./wam_arch.h` is caught as the header `wam_arch.h`. The message quotes the user's spelling first and the canonical name second, and says whether the clash is with the description or the header.

The refusal enum in the file-handling code is also gaining an `unread_fifo` reason, which probably means opening or identifying files needs care with FIFOs. I still need to look at how the sameness check copes with a path that does not exist yet. The tests should pin both clash cases: the `=` form and the separate-argument form. They should check exit status 2, empty output, and the exact message. They belong beside the existing "no run touches the headers" cases.